On the SDL 1.2 build, running with sdl12-compat, --vsync appears to be accepted but frames are not held to the display's refresh. The compatibility library only waits for the display inside its renderer, and we ask it to skip that renderer so it draws straight into the window. When the player asks for vsync, it should actually take effect. Without it, users get tearing despite requesting otherwise.

Right now `startSystem` always sets SDL_RENDER_DRIVER to "software" and SDL_FRAMEBUFFER_ACCELERATION to "0". Both use setenv without overwrite, so a player's own value still wins. The aim is to spare the memory and start-up time of an accelerated renderer. `requestVsync` sets SDL12COMPAT_SYNC_TO_VBLANK on sdl12-compat, meaning a linked patch of 50 or higher, and returns true. But sdl12-compat honours that setting only in the renderer we have just told it to bypass, so the request does nothing. I will record the request in a file-level `vsyncWanted` flag inside `requestVsync`. `startSystem` will then leave those two variables alone when the flag is set. The nearest-pixel scale method stays set either way, since whole-pixel scaling still matters once the renderer is in use.

I considered overriding the two variables with other values, but simply not setting them is enough. It also keeps the rule that the player's own setting wins. On classic SDL 1.2, `requestVsync` returns false before setting the flag, so nothing changes there. That platform ignores these variables anyway. The fix only works if `requestVsync` runs before `startSystem`, and I still need to check that the caller orders them that way. A test should pin down that after a vsync request, startup leaves SDL_RENDER_DRIVER unset. Without a request, it should still be set to "software".